While any MIDI channel is gliding, the SoundFont engine renders the whole synth in separate 32-sample calls so it can retune between them. That work applies to every voice on every channel, including the many that are not gliding. It makes long host blocks expensive for as long as a glide lasts. I want a host block rendered during glides to cost closer to a normal render, while the output stays bit-for-bit the same as rendering it in one-slice blocks. I also want a test against a real bank that pins that equivalence down.

Today renderBlock loops over the host block. On each pass it asks isAnyChannelGliding and, if any channel is, takes a slice no longer than glideSliceSamples (32) and no longer than the scratch buffer. It zeroes the scratch, calls sf2Synth->renderFloat for that slice, and then advanceGlides moves every glide on and calls applyChannelTuning on the synth. So a 512-sample block with one gliding channel turns into sixteen full synth renders. Each one walks every active voice, even the voices on steady channels whose pitch never changes between slices. The per-call overhead is what hurts, and it grows with the whole polyphony, not with the number of gliding voices.

What I want instead is one render call that covers as many glide slices as fit in the scratch buffer. It carries the channel tunings that apply before each slice, so the synth can slice only the voices on channels whose tuning changes and run the rest straight through. To get there I split the glide step in two. advanceGlideOffsets moves the offsets and reports whether anything glided, but leaves the synth's tuning alone. renderBlock then plans the slices up front: it records each slice length in sliceLengths and, from the second slice on, the per-channel channelTuning into sliceTunings. The first slice plays with the tunings already set. The plan stops when the scratch buffer is full or maximumSlices is reached. Both arrays are sized alongside the scratch buffer in prepare, so nothing allocates on the audio thread. glideSliceSamples moves into the class so the header and the render code share it.

One alternative is simply a larger slice, but that changes the sound of the glide and breaks equivalence with shorter host blocks. Another is to render gliding channels separately, but the synth mixes all channels into one buffer and per-channel rendering would need its own voice bookkeeping. Handing the synth a slice schedule keeps the glide timing exactly as it is now, and the cost is paid only by the voices that glide.

There are edge cases to handle. If a glide ends partway through the plan, isAnyChannelGliding turns false and the next slice may take the rest of the block, still capped by the scratch buffer. A plan can stop short of samplesLeft, and the outer loop resumes from there. After the call the synth must hold the final tunings, so applyChannelTuning still has to run once when a glide advanced. A zero-sized scratch buffer or slice table returns early as before. The header also gains takesAsRenderEvent and renderBlockWithEvents, so mid-block MIDI probably flows through this path as well. That needs its own check that messages at a sample position still land where they did.

The synth side, meaning the code behind renderFloat or its replacement that takes the schedule, still needs a look. It has to reproduce per-slice retuning of modulated voices exactly, including LFO and envelope state at slice boundaries, or bit equality fails.

The test should compare two engines on TimGM6mb.sf2, skipping if the bank is absent. One renders 512-sample host blocks and the other renders 32-sample blocks, with sweep glide mode, a -2 semitone offset, and steady notes on most channels, drums excluded, from varied programs. After a warm-up with zero glissando time whose outputs must match, three channels start 2000 ms glides while the rest keep playing. The test then counts samples that differ by memcmp, so NaN or signed-zero differences also count, expects zero, and checks the output is not silent.